The settings reader and several neighbouring sources mix two layouts: many guards and loops keep their body on the same line as the condition ("if (x) return;"), and a few one-statement functions sit entirely on one line. Other code puts every body on its own line. Diffs become noisy when a condition or body changes, breakpoints cannot target the body alone, and automatic formatting keeps disagreeing with hand-written code. The wanted outcome is a single consistent layout across these files, with each controlled statement and each function body on its own line, and no change in behaviour.

The settings reader is mostly small guard clauses. UpToComma, ApparatusNumberIn, ApplySeparator, ApplyApparatus, ApplyScanRange, ApplyComPort and ApplyLine each bail out early with "if (...) return;" written on one line. The SCANCOMOFF, SIMULATION and XAKSENAVN branches assign inside an if with an initializer, also on one line. ApplySettingsText, FindSettingsFile and ReadSettings do the same with continue, break and return. The overload ReadSettings(state), which forwards to ReadSettings(state, SettingsFolders()), is a whole function on one line. Nothing here is wrong. The trouble is that the style differs from multi-line blocks elsewhere in the same file, such as the first-line check in ApplySettingsText.

I want the rule applied the way a formatter would apply it, and I do not want to touch any logic. Every controlled statement moves to its own indented line without braces. One-line function bodies open into a normal block. The serial port file gets the same treatment. Its ParityCode switch has stacked case labels with the return on the same line, so each label and each return goes on its own line, and Simulating opens up. The table file and the settings test get the same kind of reflow, including the wrapped std::min expression for rows in WriteGraph. A shared formatter setting probably drives this. I still need to check whether the project keeps such a config and whether the other sources already follow it, so the rule is written down once and not reapplied by hand.

Adding braces around each single-statement body is the obvious other choice. It would be a bigger and more opinionated edit, and it would still disagree with the brace-less multi-line ifs already in these files. Leaving the short forms alone and only stopping new ones would keep the inconsistency indefinitely. Moving the body to the next line is the smallest edit that gives one style.

The edge cases are all about keeping meaning intact. The break in the ApplySettingsText loop carries a trailing comment, "an empty line ends the settings", which must stay attached to the break, not the condition. The if-with-initializer forms in ApplyLine have to keep the declaration and the condition together on the first line, with only the assignment moving down. The else-if chain must not pick up a dangling else when a body moves. ParityCode's fall-through pairs, such as 'N' and 'n', must stay adjacent with no statement between them, and the default branch must still return std::nullopt. The ScanRange loop in ApplyScanRange keeps its bounds, 1 through core::ComPortCount, and its shift expression unchanged.

Nothing outside layout should change. No identifiers, signatures, includes or comments beyond position. Because the test file is reformatted too, including its Ini helper and the for loops inside the scan range cases, I have to confirm that the expectations themselves stay the same. The test data strings must stay exactly as they are, for example the garbage-key case with its raw bytes.

No new test is needed for behaviour. What pins this down is the existing SettingsReader cases passing unchanged: scan range 5 setting ports 1 and 3, a missing comma or a non-number scanning nothing, simulation, unknown and lower-case keys being ignored, and the rest. The serial port and table tests should pass unchanged too. If the project has a formatting check, running it over these files should report nothing, and that is the guard against drift back to the one-line form.